Data grids open with every column at the same default width. Short fields waste space, long titles and values get cut off, and the grid rarely fills its width. Columns should fit their titles and contents, with the last column filling the rest, and should refit on resize and whenever rows are reread.

Today DbGrid only sets up the headers (fixed vertical width, centred titles, no highlight) and resyncs the current row on modelReset. It never sizes a column, so every column keeps the header's default width whatever the data. I'll add a public fitColumns method. For every column but the last, it takes the larger of sizeHintForColumn and the header's sectionSizeHint, so the title is cut only if it is wider than the cap. Stretching the last section lets it take what is left. Sizing reads rows, so I'll have the vertical header bound how many it looks at through setResizeContentsPrecision. That keeps large tables fast.

A plain resizeColumnsToContents would let one long memo value push every other column out of sight. So I'll cap each width at the larger of 80 and two thirds of the viewport width. Because the cap depends on the viewport, resizeEvent calls fitColumns again after the base class handles the resize. The modelReset handler also calls it before syncFromDataSet. With zero columns it simply returns. A test should check that a long value is clipped at the cap and that a title wider than its data stays fully visible.